Two places in the platform code, the SANE scanner support and the TIFF page writer, each load their library at runtime with their own copy of the same logic. Each opens a versioned soname, looks up every function by name, and falls back to an empty table if any symbol is missing. The copies can drift: a fix or a change of dlopen flags in one would be missed in the other. I want one shared way of loading an optional library and binding its symbols, used by both. Behaviour stays as it is: same sonames, same symbols, and the same all-or-nothing result when something is missing.

Today libsane() opens "libsane.so.1" with RTLD_LAZY | RTLD_GLOBAL. The comment says the flags are there because the backends it loads may look for its symbols. The TIFF loader does the same for "libtiff.so.6". Each has a local generic lambda that calls dlsym, reinterpret_casts the result to the member's function-pointer type and clears a `complete` flag on failure. At the end each returns either the filled struct or a default-constructed one. Neither ever calls dlclose, so the handle stays loaded for the life of the program, and the static table of pointers relies on that.

I want to pull this into a small wrapper constructed from a soname. It has `isOpen()`, a template `bind(member, name)` that infers the pointer type the same way the lambda does, and `complete()` to report whether every bind succeeded. Each call site then becomes a list of bind calls and the dlfcn and type_traits includes drop out of both files.

A free helper function could also do the job, but the bind loop has to carry the open handle and the running success flag together, so a small object holding both reads more cleanly. The delicate part is lifetime. The wrapper goes out of scope at the end of the lambda, so its destructor must not close the handle, or every bound pointer dangles. The wrapper must also keep RTLD_GLOBAL, because SANE backends need it. I will record both points in the new header, since the comments at the call sites disappear.

The behaviour to pin down in a test: a missing library gives an empty table. A library with a missing symbol also gives an empty table, not a partly filled one. The symbols still resolve after the loader returns. Any other dlopen users in the project probably deserve a look too.